The native handler tables for cameras, clock, money and core each spell out every native by hand: its 64-bit hash, its name string, its argument signature and its return kind, next to the handler. Those facts should have one source, but here they are copied into every row. A wrong digit in a hash or a stale signature compiles fine and quietly misroutes or mis-decodes a call. I want each row to name the native once, take its hash, name and signature from the shared definition, and keep every handler behaving exactly as it does now.

Right now `camera_native_rows()` builds a static array of `NativeRow`. Each entry holds a hash such as 0x595320200B98596E, a name such as "GET_GAMEPLAY_CAM_COORD", an argument signature string such as "ifff" or "sfffffffbi", a one-character return kind ('V', 'f', 'b', 'i', 'v') and then the handler lambda or a named function like `set_coord`. The clock, money and core tables follow the same pattern. The handlers are the only part that is really specific to each domain. The other four fields describe the native itself and are repeated here.

The problem is that nothing ties those four fields together. If a hash or a signature letter is mistyped, the table still compiles. The call then either never reaches its handler or reads its arguments with the wrong types. Checking a row by eye means holding a 16-digit hash against some other listing. So I want every row to refer to a native by a single named constant, with the hash, name, signature and return kind coming from one place. I'll put those constants in a shared header, include it at the top of each domain file, and change each array's element type to a row that carries that reference plus the handler.

One option is to keep the literals and add a startup check that compares them against the reference data. That still leaves two copies to maintain and only catches mistakes at run time. Referring to the definition by name removes the copy altogether, and a misspelt name fails to compile. I choose that.

There are a few edge cases. Some natives have a leading underscore, like `_PAUSE_CLOCK_THIS_FRAME` and `_MONEY_GET_CASH_BALANCE`. An identifier that starts with an underscore and an uppercase letter is reserved in C++, so those constants move the underscore to the end, for example `PAUSE_CLOCK_THIS_FRAME_`. A few rows in the core table deliberately use a signature that probably differs from the shared one. `VAR_STRING` uses "is.", which is variadic, and `IS_STRING_NULL_OR_EMPTY` uses "z", since its lambda reads `c.args[0] == 0` before touching the string. Those two need an explicit, checked override rather than silently taking the default. For the camera rows I still need to compare each current signature and return kind against the shared definition, for example "bbibbi" on `RENDER_SCRIPT_CAMS` and "sfffffffbi" on `CREATE_CAM_WITH_PARAMS`. I expect none of them to need an override, but any mismatch would show up there.

The handler bodies stay exactly as they are. Each function still ends with `return {rows, std::size(rows)};` so `NativeRows` must be constructible from the new row array, and whatever registers these rows must read the hash and signature through the reference. That part needs a look. The money table shares `feed_toast` between two toast natives. That should keep working, because only the identity part of the row changes.

A test should pin down that every hash the old tables registered is still registered, with the same name, signature and return kind, except the two intentional core overrides, which must keep "is." and "z". It should also dispatch a few camera calls by hash, such as `GET_GAMEPLAY_CAM_FOV`, `CREATE_CAM` and `SET_CAM_COORD`, and confirm they still reach their handlers and return the same values. That shows the row counts and routing did not change.